Two runs that build the same project can overlap today: one can rewrite the makefile while the other's make tool is reading it. When writing the makefile fails, a following build still starts the make tool, on a makefile that may be emptied or half-written. Interrupting a build can leave make's children running. The error lines also do not say which file failed or why. Wanted: one build per project at a time, saying once when a run is waiting for another. A build whose makefile step failed must fail without running make. An interrupt must stop the whole make run and end as a failed build. Makefile errors should name the file and give the system's reason.

Today `build_makefile` returns nothing. It prints a failure and carries on. The only thing that can hold back the make tool is the `module_errors` flag, which `CheckModulesAfterRegeneration` sets and `perform_build` checks. That covers duplicate modules and USE cycles. It does not cover a `GenerateMakefile` result of cannot-open, lock-failed or write-failed. In those cases the "build" word still reaches `perform_build`, and make runs on whatever is on disk. The driver also takes no lock at all. Two runs on one project can interleave generation and make. `perform_build` uses plain `RunProgram`, so a SIGINT meant for the build is not passed on to make's process group.

I want the makefile step's verdict to flow straight into the build decision instead of sitting in a global. `CheckModulesAfterRegeneration` will return whether the module relations are sound, and `build_makefile` will return true only when a whole makefile is in place. That is `MAKEFILE_OK` with sound modules, or `MAKEFILE_NO_FILES` with sound modules, because an empty but complete makefile is still usable. In the driver loop a `makefile_whole` flag starts true and takes that result. If it is false, a build prints the usual "failed to build" line and returns `DRIVER_EXIT_BUILD_FAILED` before make starts. This lets `module_errors` go away, and `perform_build` loses that check. The "makefile" word alone still keeps exit code 0 on failure, as the existing worked-example test expects. `GenerateMakefile` now writes a temporary file and renames it into place, so a failure leaves the old makefile untouched.

For error text, `GenerateMakefile` gains a reason buffer, and the driver prints the name from `GetMakefileNameAsGiven` next to it. When no reason comes back, the old wording is kept, so cannot-open without a reason still prints the plain line.

The lock has to live in the driver rather than inside generation. It must cover everything from writing the makefile to the end of make, or another run could regenerate while make reads. `HoldBuildLock` takes it at most once per process, guarded by a static flag, since one run may process several words. The driver calls it before the makefile step whenever that step auto-generates, or when the command is "makefile" or "build". If there is no makefile name, or `TryBuildLock` returns anything but busy, the run goes on without waiting. Only the busy case prints the waiting line, once, and blocks.

Stops need care because the handler cannot format text. I build the failure line up front and hand it to `InstallStopHandlers` with the build-failed exit code. The buffer is sized as format length plus path length. The "%s" gives back two characters, so there is room for the terminator. stdout becomes line buffered so nothing is left unflushed when the handler ends the process. The make run goes through `RunProgramPassingStops`, which forwards the stop signals to make's group and reports -1 after any stop. As a result, `perform_build` fails and the usual line follows.

Tests should pin down several things. The /dev/full case should give "Creating the makefile failed (-5): /dev/full: No space left on device". A build after a failed makefile must not start make and must exit with the build-failed code. A second concurrent run should print the waiting line exactly once and proceed after the first finishes. An interrupt during make should end with the failure line and the old makefile intact.